The music stream is shared between the audio thread, which reads it through the mixer, and the main thread, which may rewind it, give it new data or ask its length. Some accessors (loop position, channel count, whether the stream is open) read shared fields without any synchronisation. Every shared field should be read and written consistently under the stream's protection, so neither thread sees a half-made change.

Today the header defines getLoopPosition and isOpened inline, returning m_loopPosition and m_opened directly with no lock. The channel count comes from an inherited getChannels that probably also reads a bare field. Meanwhile setStream, under m_mutex, rewrites m_loopPosition, clears and reopens the decoder, and sets m_channels and m_opened. So the mixer on the audio thread can see a new loop position next to an old channel count, or an open flag that is about to drop. The header comment already promises that both threads take the mutex around decoder calls, but these readers are outside that promise.

I plan to move getLoopPosition, isOpened and a getChannels override out of line so each takes m_mutex. Because these are const, m_mutex has to become mutable. I also want every lock to release on every return path. The hand-paired lock/unlock in setStream, with its early return, is easy to get wrong, so a small scoped lock in the source file is better than more manual pairs. The warning print can then happen after the lock is dropped. The mixer's getVoice has a similar problem and should return a copy taken under the audio lock, not a reference the audio thread may change. Each getter holds the lock on its own, so two separate calls can still see two different states. A test should check the getters' values after a successful and after a failed setStream while the audio thread is running.